When an audio stream provider is picked in the audio stream dialog and its settings page cannot be shown, the dialog stays silent: the page area is simply empty. This happens, for example, when the provider's registered module does not load. The user cannot tell what went wrong or what to do next. The dialog should instead show a message that names the provider, names its module, gives the reason, and suggests choosing another audio stream provider.

Right now `ProviderPage::show` returns a plain bool. It returns false when `SndGetASPModuleName` fails, when `LoadLibraryA` gives no module, or when `GetASPInterface` is missing or returns nothing. `showSelected` ignores that result, so a broken provider just shows no page. The fix I want is for `show` to return the reason as a string, empty on success, with one distinct reason per failure. For the module not registered, it says exactly that. For a module that does not load, it gives the module path plus the system's text for `GetLastError()`, taken right after `LoadLibraryA` so nothing overwrites the code. For a module with no provider, it says the module gives no stream provider. A separate error enum would need a second lookup to build the message, and the path is only known inside `show`, so a string is simpler.

In `showSelected` I read the selected list item's text to get the provider's display name. I fetch the length first with `LB_GETTEXTLEN`, then resize the string to what `LB_GETTEXT` returns. The message is "The settings of "<name>" cannot be shown.", then the reason, then "Choose another audio stream provider." It goes through `ShowProgramText` with the dialog as owner, so it stays in line with the program's other messages and a test can capture it.

The test registers a provider named "Gone Stream" under the registry key. It points at a DLL beside the test that does not exist. The test hooks the message box and opens the dialog with that provider selected. It checks that no page field is set and that exactly one message appears, with the full text. That text includes the path and "Module not found." The exact wording from the system text helper still needs a check, since it probably strips trailing punctuation or newlines.